Pruning the backup folder loses the user's own backups. It treats all of one tool's backups as a single pool and keeps only the ten newest, whatever file each is a copy of. A single Codex run with many model profiles can therefore push out the backups of config.toml and auth.json taken moments earlier. When daylight saving time ends, names stamped after the clock falls back sort as older. Stray files in the folder also count and can be deleted. Backups should be kept per file, in the order they were made, and never lost within the run that made them.

Today `prune_backups` lists the folder and collects every regular file. It sorts them by path, which in practice means by the timestamp prefix of the name, and removes the oldest beyond `MAX_BACKUPS_PER_TOOL`. `backup_file` calls it after each copy it writes. So the limit of ten is per tool folder, not per backed-up file. A run that backs up more than ten files throws away its own earliest copies. The Codex preparation code gets around this only by backing up profile files before config.toml and auth.json, which is a fragile ordering. Anything else sitting in the folder, such as a notes file, is counted and may be deleted too.

The timestamp in the name is local time from `platform::local_time_now`. When daylight saving time ends, a newer copy can get an earlier name. Sorting by name is then not the order in which copies were made. The retry loop in `backup_file` only prevents identical names. It does nothing for order.

I will make the limit per backed-up file name. This needs a way to recover that name from a backup name, so I add `backed_up_name`. It checks a fixed form of eight digits, a dash, six digits, a dash, three digits and a dash, and returns whatever follows. It returns nothing when the name is too short or the form does not match. An empty remainder is rejected as well, because the size must exceed the prefix length. Files that do not match are simply skipped, which leaves stray files alone.

For order I use the copy's `modified_ns` from `platform::metadata`, with the path as a tie-breaker. A clock change does not turn modification time back, and tied copies still sort in a stable way.

`prune_backups` takes an optional `keep` path. When it is given, only copies sharing keep's backed-up name are considered, and keep itself is never removed. If the excess count reaches keep, I skip it and delete the next oldest instead. If keep's own name is not of the backup form, I return without touching anything rather than guessing. Entries whose metadata cannot be read, or that are not regular files, are still ignored. `backup_file` passes the copy it just wrote as keep. Pruning after one file's backup then cannot touch other files' copies, so the comment in the Codex preparation about ordering no longer holds and should be reworded. Copies of same-named files from different folders share one group. That seems acceptable, since the limit is about names in one folder.

To test naming across a clock change, `backup_file` gets a `BackupHooks` argument whose `local_time` replaces the system clock when it is set. The default is empty, so existing callers keep working. The header gains `platform/platform.h` for `LocalTime`, and the doc comments for `prune_backups` and the constant need updating.

Tests should pin down `backed_up_name`. It should accept names like "20261231-235959-999-config" and names whose remainder contains dashes. It should reject an empty remainder, a two-digit millisecond field, a letter in the date, an underscore separator and plain names. Scenario tests should cover a run of 25 files keeping every copy, repeated runs keeping ten per name, a fixed clock that goes backwards still keeping the newest by write order, and non-backup files surviving. The existing test that pruning keeps the newest ten should still pass.